Every block the sending side reads goes through a full hand-out and return of the mapped file, even when it comes from the file read just before. That adds overhead to every read. Reads of the most recent file should be cheaper while still registering requesters and refusing changed or mismatched files.

Today FileMapper::read checks the range, then calls getFileForRead and reads through the handed-out file. The return then follows, which probably goes through returnMappedFile. For consecutive blocks this is almost always the front of mCacheList. The hand-out and the return only raise and lower the use and reference counts around the read, and nothing else on this thread sees those counts in between. So when the front entry's key matches, I read through that entry in place. I could skip the bookkeeping in getFileForRead some other way, but a check on the front entry is the narrowest path and leaves every other case unchanged.

The shortcut must not hide key collisions or size changes. It takes the in-place path only if the file's expectedSize and its path's native string both match. Otherwise it falls through to getFileForRead, which still returns FileIOError or FileChanged. It must still call addRequester so clearCachedFiles behaves as it does after hand-outs. It also fills *opened only on success. Tests should run the read-mode clear scenario through read as well as through hand-outs. They should also check that colliding or resized reads are refused, leave the destination untouched, and take no use.